Double-pressing the sign-in button misbehaves. Clicking it twice or hitting Enter twice sends the login request twice. The same kind of trouble affects the register's "+" (add) button: a second quick press can close the dialog the first press opened. Every waiting dialog and button in the app should tolerate a double click or double Enter and act only once. Sign-in should send exactly one login request and land on the main screen. Pressing "+" twice should leave the add dialog open. Users double-click out of habit, and today that causes duplicate server calls and dialogs that vanish.

The doubleClick test in TestWaitingDialogs already drives a set of actions through pressTwice and checks that each one runs once. The covered actions are creation, register add/edit, update, the lock retries, details and collector save, refresh, settings, certificate print and exit. Two presses are conspicuously missing. One is the sign-in login_button, the first thing every user presses. The other is the register's add_button. The add_button differs from the rest because it opens a dialog instead of committing work. I need to fix the guards for both in the UI code, probably the same way the other buttons are guarded, and that still needs a look. I also want the test to pin both down so they can't regress.

Sign-in needs the office started at Office::Start::SignIn, as "settings" already does, so I extend that ternary. I stub POST /api/auth/local with a JSON reply carrying a jwt and a user. I type into username_entry and password_entry, then pressTwice on login_button. The success check is that the shared screen manager reaches "main_screen" and that office.requests("POST") equals exactly 1. Using the same counter as the creation case keeps the assertion style consistent. Sign-in goes into the first loop so it runs in both the clicks and Enter variants, because Enter-to-submit on the password field is a realistic way to double-fire.

The "+" case is an opener, so the usual check for one request or one stored record doesn't apply. The failure I'm guarding against is the second press toggling or closing what the first press opened, or opening a stacked second dialog. The assertion is therefore that after a settle the add dialog is still shown, and I detect that with office.shown("add_save"). I give it a QTest::qWait(300) before checking, because a too-early check would pass even if a deferred second press later dismissed the dialog. The fixed delay is a bit crude, but there is no positive event to wait for when the correct outcome is that nothing further happens. This case goes only into the clicks-only loop, since Enter doesn't naturally target that button.

Edge cases to keep in mind: the login guard must release after a failed login, or the user couldn't retry. This test doesn't cover that, but the fix must not break it. For the opener, the guard shouldn't outlive the dialog. Closing and reopening with "+" must still work.